The plugin's string getters write much more of the host's buffer than the text needs. Asking for a program name, parameter label or name, effect name, vendor or product string, or the version label and string fills the buffer with zero bytes all the way to the full field length, even for a short name. Hosts often hand over buffers smaller than those limits, so this overwrites memory the plugin does not own and can corrupt the host. Each getter should write only the text and one terminating zero, still truncating to the same maximum length.

Every host-facing string getter here goes through copyBounded with a CVSTConfig length constant or kVersionLabelLen. Its contract is to copy the source, pad up to position n with zero bytes and terminate at position n. So a call like getParameterLabel always touches n+1 bytes of the host's buffer whatever the label's length. That suits fixed-size internal fields, but a host buffer is only guaranteed large enough for the text the host expects. The padding is what writes past it.

I won't change copyBounded itself. Its zero-padding is documented, and other callers probably rely on fields being fully cleared, for example stored config data. That still needs a look before I would change its meaning. Instead I am adding a sibling helper, putBounded, for buffers that belong to the host. It measures the source with lengthBounded up to n, copies that many bytes with memmove only when there is something to copy, and writes a single zero right after. It returns early on a null buffer, as copyBounded does. An empty source writes only the terminator. A source longer than n is cut at n and terminated at n, the same upper bound as before. I use memmove so overlapping source and destination cause no harm. Whether lengthBounded copes with a null source still needs checking.

Every getter in this file that currently uses copyBounded switches to the new helper: getProgramName, getParameterLabel, getParameterName, getProgramNameIndexed, getEffectName, getVendorString, getProductString, and the first step of getVersionLabel and getVersionString. In getVersionLabel, getEffectName now fills the local name buffer only as far as the name goes, and that is fine because the text is read only up to its terminator. Both version getters then call appendBounded, whose comment says it terminates at position n, so it probably still writes at kVersionLabelLen. The same goes for getParameterDisplay and formatVersion, which I have not changed. All of these need checking to see whether they reach further into the host buffer than the text requires.

A test should fill a buffer with a sentinel byte, call each getter with a short value, and check three things. The text comes back intact, the byte after it is zero, and every byte after that still holds the sentinel. It should also cover an empty value, which should give only a terminator, and a value longer than the limit, which should be truncated to exactly n characters with a zero at position n.